Capturing live on an Ethernet interface that has GRO or LRO switched on gives captures with silent holes. The kernel hands over merged frames of 64 KiB and more, and frames over 65535 bytes are never written, so a bulk transfer looks as if segments were lost, and nothing tells the user why. When the program opens an Ethernet interface that merges received frames, it should say so once on stderr and suggest the ethtool command that turns the merging off. The capture should still go ahead. Loopback and the existing link-type check should behave as they do now.

Today check_link_type opens an AF_UNIX datagram socket, reads the hardware address with SIOCGIFHWADDR, closes the socket, and refuses any link type other than ARPHRD_ETHER or ARPHRD_LOOPBACK. live_open calls it after ring_blocks and before new_device. Nothing looks at offload settings. With GRO or LRO on, the kernel delivers merged frames of up to 64 KiB and more. Those over 65535 bytes are left out of the written capture, so the output shows gaps that look like packet loss.

I will ask the driver through SIOCETHTOOL. ETHTOOL_GGRO reports GRO directly, and LRO shows as the ETH_FLAG_LRO bit of ETHTOOL_GFLAGS. That means two ethtool_value requests on the same ifreq, changing only ifr_data between them. That needs linux/ethtool.h and linux/sockios.h. If either ioctl fails I treat that feature as off, because a driver without ethtool support should not cause a false alarm. The query can reuse the descriptor that is already open for SIOCGIFHWADDR, so it has to run before the close. I also capture errno right after the hardware-address ioctl, so the later ethtool calls cannot overwrite it before the "Cannot open interface" message uses it. I only run the check when rc is 0 and the type is ARPHRD_ETHER. Loopback merges nothing, and for other link types the function fails anyway.

I considered switching the offloads off myself or refusing to capture. Turning them off needs privileges and changes the host's behaviour behind the user's back. Refusing would block captures that are perfectly good for small frames. A single warning that names the fix, ethtool -K with gro off and lro off, keeps the capture running and tells the user what to do. The function no longer only checks the link type, so I rename it check_interface and update its one caller in live_open. Its return convention stays 0 or the vexmo_cannot result.

Edge cases. If socket() fails, fd is negative, rc is -1, and the offload query never runs. A link-type error is still reported before any warning could print, because the merge warning comes only after both error returns. The warning prints once per live_open, and live_open calls the check once, so per-queue setup does not repeat it.

A test should pin down a few behaviours. An Ethernet interface with GRO on produces the stderr line and still opens. The same interface with GRO and LRO off prints nothing. Loopback never warns. A non-Ethernet interface still fails with the link-type message. Exercising the real ioctl probably needs a veth pair whose offloads can be toggled with ethtool in a privileged test. Where that is not possible, it is probably enough to test the message and control flow with a stubbed query.